The end-to-end test helper can only run a case with its working directory open to everyone. We cannot check how the program behaves when it cannot write to its working directory. We want a way to run a case unprivileged against a directory that can be read and searched but not written.

Today run_unprivileged either runs the case as the current user with the directory left as it is, or, as root, adds every permission bit to work_ and runs through setpriv as uid and gid 65534. Neither path yields a directory the program cannot write into. A test that wants the style.var creation to fail therefore has nothing to use. I will add a writable_directory parameter that defaults to true, so existing callers keep their behaviour and the header comment stays accurate.

With it false, a non-root user clears owner_write and keeps read and exec for everyone. The root path sets owner_all plus group and others read and exec instead of adding all. I set the permissions outright rather than add them, because adding can never remove a write bit that is already there. The input files must stay readable to nobody, so the test opens them explicitly. The test should expect the "error of opening file style.var" console message, exit status 0 and no page, and skip when the function returns nothing.